Reports that set a band background colour or band border in the template show neither when laid out. The same is true of a border set on the page itself. Only the objects inside the bands are drawn, so templates that rely on shaded title or summary bands, boxed bands, or a border around the printable area render differently from the designer. The layout should produce a band's fill beneath its objects and its border on top of them. A page border should be drawn around the area inside the margins on every sheet, behind everything else on that sheet.

Today the layouter reads the page's margins and computes m_left, m_bodyTop and m_bodyBottom, but it keeps no body width. When a band is laid out, only its child items are translated to the band's top and appended to the sheet, and the band's own appearance is ignored. When a new sheet starts, it resets the page counter and y position, then places the overlay. The page's frame is never consulted. So the look data parsed from the template, the band's fillColor() and frame() and the page's frame(), never becomes a DrawItem.

I'll store m_bodyWidth, computed as paper width minus left and right margins, next to the other body metrics. When a sheet starts, if the page frame has any sides and a positive width, I push a Frame item covering m_left, m_bodyTop, m_bodyWidth and the body height. It goes first, before the overlay, so it lies under everything. In the band routine I build one shared rect from the band's left offset and width, clamped through clampPx, plus the top and height that were already computed. A band with no width falls back to the body width. A valid fill colour becomes a Fill item inserted before the children. The frame becomes a Frame item appended after them, so borders aren't painted over by memo backgrounds. Building the area once keeps the fill and frame rects identical. I skip frames with no sides or zero width so they add no empty items. The fill is emitted only when the colour is valid.

A test should pin down the order and the geometry. With a page frame and a red-filled, framed title band holding one memo, there should be exactly four items: page Frame, band Fill, Text, band Frame. The page frame rect should be the margin box, the fill rect should be at the margin origin with the band's width and height, and the band frame's rect should equal the fill's rect. The mutation fuzz test could also be widened to more fixtures and hostile numbers, since the new arithmetic on template widths must stay clamped.